Choosing another interface language can change the interface font: a language's texts file may name its own font and size. Today the new font does not reliably reach the whole window. Only the window's own font is checked. The menu bar, the list's popup menu, the exercise grid and its column header, and any window opened later may keep the old face or size. After a language change, every part of the interface should use the font named by that language. Formulas must keep their own math font.

Right now the list window tests check only `fiche->font()` against `Polices().interface`, and only at start-up. The language-change test checks that captions and the file-dialog filter are relabelled, but not the font. A language's texts file can carry `#@nom_police` and `#@taille_police` lines, and switching language should update `Polices().interface`. Nothing checks that the widgets follow, and several of them are unlikely to. A `QMenu` popup is its own top-level window, so it does not inherit its parent's font. The menu bar, the grid and its header may have had a font set explicitly when they were built. Windows created later take the application font, not this window's font.

I want one check I can run both at start-up and after a language switch. It walks the window, its menu bar, the popup returned by `PopupListePb`, the grid and the grid's horizontal header. Each must match the interface font's families and point size. It then checks `QApplication::font()` the same way, so windows still to come match as well. I compare the joined `families()` list rather than `family()`, since Qt 6 fonts can carry fallbacks and a mismatch there would otherwise pass unseen. I tag each expectation with the widget's class name so a failure points at the part that did not follow.

The new test appends DejaVu Sans and size 11 font lines to the English texts file in the temporary installation. It then starts the window, answers the language prompt with "en" and triggers `MenuLangueUtilisateur`. I assert that the Quit caption reads "Quit" before anything else, so a font failure cannot simply mean the switch never happened. Then `Polices().interface` must be DejaVu Sans at 11, and every widget and the application font must match it. `Polices().mathEtapes` must still be 18 points, because the interface font must not spill into the formula fonts.

At the same time the grid `sgListePb` is becoming a `QTableView` over a model instead of a `QTableWidget`. The shared test fixture therefore stops handing out a `QTableWidget` and stops reading items. It gets `NombreDeLignes`, `Cellule` and `ZoneCellule`, and `Entete` reads `headerData` from the model. Column 0's header was an item that might be null and is now simply an empty string from the model, which keeps `Entete(0) == ""` meaningful. In this file, the row and cell checks in the opening test and the row count after "new list" go through those helpers. The per-language header check reads `headerData` directly. The editing tests select through the selection model and click through the visual rect.

The settings and text headers now live under `reglages/`, so the includes here and in the fixture move with them. Adding `QApplication` is needed for the application-font check. The other test files that include these headers or look up the grid by type need the same treatment, and I should still look for any remaining `QTableWidget` lookups elsewhere.

The tests should pin down three things. First, the full set of widgets and the application font already match the interface font when the window opens, checked by calling the helper in `CommenceSurUneListeSansTitreVide`. Second, they all follow a font named by a newly chosen language. Third, formulas keep their math size through that switch.